Text can only be drawn with OpenGL today. When a frame is assembled in a buffer in main memory rather than in the window, for example for output, strings either do not appear in it or have to be read back from the window. What is wanted is a way to have every font put its strings straight into such a buffer, using the same pixels, the same clipping and the same cache limits as the on-screen drawing. Text in output frames should match the window exactly, and this should not depend on a round trip through the GPU.

`PixmapFont::drawPlaced` works out the corner `x0`, `y0` from the current OpenGL state. It then composes the string into `m_image` on the processor, uploads that as a texture cached in `m_strings`, and draws the boxes of the glyph runs as quads, texel for pixel. The composed pixels exist only briefly before the upload, and the cache entry keeps the texture name but not the pixels. So there is no path that yields the drawn text as pixels, and anything building a frame in memory has nothing to blend.

Since the image is already composed on the processor, the cheapest faithful route is to skip OpenGL entirely. I keep the composed pixels in the `StringImage`, and I blend the same runs into a borrowed canvas that is set for all fonts at once. Reading the text back with glReadPixels, the way the logo is handled elsewhere, would cost a GPU round trip per string. It would also need the area under the text cleared first. The run boxes from `findRuns` already say exactly which pixels the quads cover, so blending those boxes gives the same result as the GL draw. Positions still come from the GL state, so the layout code stays as it is.

In canvas mode the entry is recomposed when its pixels are empty or its colour, size or placement changed. `m_stringPixels` is adjusted by the old and new areas, just as the GL branch does, and `evictStrings` runs afterwards, so the cache limit holds in both modes. The canvas branch returns before the orphan-texture handling and the texture upload. A canvas-only entry therefore has texture 0, and eviction must not call `glDeleteTextures` for it. Going the other way, when the GL branch recomposes and uploads, it clears `pixels`. An entry drawn with OpenGL then does not carry a second copy, and the canvas branch will recompose it if it is asked for later.

Clipping needs care. The left edge is `max(box.left, -x0)`, the right edge is `min(box.right, canvas.width - x0)`, and bottom and top are clipped the same way against the canvas height. A string that lies wholly off the canvas then gives empty ranges and writes nothing. Image rows count from the bottom like the window's, but the canvas rows are addressed as `canvas.height - 1 - (y0 + row)`, so the vertical flip happens there. Each pixel goes through `BlendOver` with the canvas's own alpha. The header comment needs updating to say an entry may be a texture or pixels. I probably need to check that callers clear the canvas back to null so that later frames draw with GL again.

A test should draw a few strings both ways at the same raster positions and compare the canvas with a readback of the window, pixel for pixel. It should include strings hanging off every edge and with negative corners. It should also switch modes on the same string and colour in both orders, and fill the cache with canvas-only entries to exercise eviction.